On Wine, skinned popup and drop-down menus look wrong. These menu windows have no non-client border: the menu paints its own border inside the client area. As a result, the skinned ring gets painted over, and item backgrounds are sampled at the wrong offset. Menus should show the skinned ring and correctly aligned item backgrounds on both Windows and Wine.

Right now PaintRing blits the ring only on WM_NCPAINT. FillItemBackground gets the background through the skin manager's MenuSkinBitmap and offsets every item by kMenuRing, which assumes the client area begins exactly one ring inside the window. Under Wine the client rect is as large as the window rect. The menu's own WM_PAINT then draws its border over our ring, and the items really start at 0,0, so the kMenuRing offset samples the wrong part of the background. My plan is to record the real client origin in BuildBackground, using GetWindowRect and ClientToScreen, and keep it in client_origin_, with kMenuRing as the default. I'll pull the blitting out into DrawRing. RingInClient detects the no-border case by comparing the client size with the window size, and in that case I redraw the ring after the previous WM_PAINT finishes.

Item drawing needs the same origin, so I'll look up the background directly through a list of attached TWinSkinPopMenu instances instead of going through the manager. Attach and Detach must keep that list in sync, so that no dangling entry is left behind. An empty background still falls back to the plain menu colour. In the tests, a menu should be sampled only after its paint is no longer pending. The selected item's rim should be checked within a few pixels of the item's top, not at one exact row, because that row can differ between platforms.